The simulator's driver module cannot be told to misbehave in two ways we need to test. It cannot answer driver jobs with a wrong echo, and it cannot claim a wrong number of identification bytes in its driver identification answer. Both should be settable from the command line as --driver-echo and --driver-ident-length. That way client code can be checked against mismatched echoes and bad identification lengths.

ParseOptions already keeps a table that maps each option name to a lambda. The driver fault options follow one pattern: --driver-status reads a value into a std::uint8_t through number() with the range 0 to 255, then stores it in o.driver. I'll add --driver-echo the same way, since an echo fits a byte. The identification length is a byte count, and the test wants a value like 193, which still fits a byte, but I'll parse --driver-ident-length into a std::uint16_t with the range 0 to 0xFFFF. Both need fields on the driver options, echo and identLength, with an unset state that means "use the normal behaviour". Probably the driver answer code then has to read them, and that needs a look. kUsage gets a line for each option.

For the test, I'll extend ModuleOfTheCommandLine so it passes both options together with the existing ones. It should check that o.driver.echo is 9 and o.driver.identLength is 193. The assertions already there must still hold, so adding the options doesn't disturb parsing of the others.